The wizard's widgets and handlers still carry generic placeholder names such as "Form1", "TabSheet2", "RadioGroup2", "FloatEdit1", "ComboBox1", "Button9" and "Shape1", and there are handler names like ComboBox1Change. These names say nothing about what each control does. Tests that look up controls by object name are therefore hard to read and easy to get wrong. The catalog options page, and the wizard as a whole, should use object and handler names that describe what each control means. This makes the code and tests self-explanatory, with no change in how the wizard behaves.

OptionsPage builds the coordinate format groups, the equinox, epoch and magnitude fields, the nebula defaults box and the outline defaults box. Every control gets an object name through setObjectName or through the floatGroup helper. Today those names are numbered placeholders: "RadioGroup2" and "RadioGroup3" for the RA and DEC format groups, "GroupBox1" with "FloatEdit1" for the equinox, "LongEdit1" for the nebula size, "ComboBox1" for its unit, and so on down to "Button11" for the colour editor. The page itself is registered as "TabSheet2". The only named slot, ComboBox1Change, writes nebulaSizeUnitBox_'s index into definition().settings.nebunit inside guarded().

The member variables already carry meaningful names: raFormatGroup_, nebulaSizeUnitBox_, lineColourSwatch_ and the rest. So the mismatch is only in the strings and the one slot name. I will derive each object name from its member: "RaFormatGroup", "DecFormatGroup", "NebulaSizeEdit", "NebulaSizeUnitBox", "LogarithmicSizeBox", "NebulaTypeBox", "ObjectTypesButton", "SizeUnitsButton", "DrawingTypeGroup", "ClosedContourBox", "LineWidthEdit", "LineColourSwatch", "LineOperationsButton", "ColoursButton". The group boxes become "NebulaDefaultsBox" and "OutlineDefaultsBox". The float groups become "EquinoxGroup"/"EquinoxEdit", "EpochGroup"/"EpochEdit" and "MagnitudeLimitGroup"/"MagnitudeLimitEdit". The page name becomes "OptionsPage", and ComboBox1Change becomes onNebulaSizeUnitChosen. The slot body stays the same, and the connect call just points at the new name.

I could instead drop object names entirely and have tests reach widgets through accessors. But the test helpers already locate everything with find and choose by string, and the project save/load tests depend on that. Keeping string lookups with readable names is the smallest change that serves the goal. Object names also matter for anything else that resolves widgets by name, so I need to check whether project files or styles key on them. The project round-trip test appears to drive controls and then compare, not match names against a file. Still, I should confirm that the serializer does not store object names before renaming.

The class Form1 is being renamed to WizardWindow at the same time, with object name "WizardWindow". So the OptionsPage constructor has to take WizardWindow& and pass it to WizardPage, and the header declaration has to follow. The header's slot declaration for ComboBox1Change must also be renamed. The magnitude float group line now exceeds the formatter's width, so it wraps. That is cosmetic only.

Other files need the same treatment. The window's own buttons become things like "NextButton", "PreviousButton", "BuildButton", "CloseButton" and "SaveProjectButton", and other pages' controls get names like "CatalogTypeGroup", "LineEndGroup" and "ObjectTypesGrid". Every test string has to move in lockstep. A stale name would make find return null and crash or fail the test, instead of failing quietly, which at least makes mistakes visible. I need to grep the whole project for every old literal, including "TabSheet2" and "Form1", since these names are generic enough that the search must cover all of them.

The existing tests are what pin this down. The save-then-load test should set every options-page control by its new name and check that it is restored. The navigation test should confirm that "NebulaSizeUnitBox" still defaults to "Minute" with a unit factor of 60, and that "NebulaTypeBox" starts at index 14, "Unknow". That proves the renamed slot is still wired, because the unit factor has to track the combo box. No behaviour should differ.